When the configurator starts and no keyboard is attached, its window should not sit in front of the user with nothing to configure. It should go behind the notification icon, or be minimised on desktops without a notification area, just as the minimise button does.

The dialog already knows how to step out of the way. HideOrMinimise hides the window behind the tray icon, or minimises it where the desktop has no notification area. Today it is private, so only the dialog's own code can use it. The start-up path now lives in the application class, which probably checks whether the keyboard is present before or while it opens the dialog. That code cannot call the method. I could copy the tray-or-minimise decision into the application class, but that logic depends on the tray icon built in CreateTrayIcon, and two copies would drift apart. A start-up flag passed into the dialog would also work, but it adds plumbing for a single call. So I make HideOrMinimise public and document both of its callers, and ShowFromOutside stays the way to bring the window back.

The ordering matters. The call has to come after the dialog has created its tray icon, otherwise it may hide the window with no icon to restore it from. Emulated runs probably should not hide the window at all, and the start-up code still needs a look for that. Tests should cover three cases. With no keyboard and a notification area, the window ends up hidden and the icon is visible. Without a notification area, the window ends up minimised. A second start, or the icon, brings the window back through ShowFromOutside.